The server connection settings code reports its results in its own one-off shapes: one for checking and saving the dialog's boxes, another for the trial connection. Because of that, the dialog has to decide by itself whether to show a tip, a warning or an error, and it shows the "saved" text on its own. The rest of the application reports results in one common way. These functions should do the same, so the dialog can simply show whatever comes back. It must still be able to focus the offending box, and tests must still be able to tell which step of the trial connection failed.

Today `CheckServerDialogValues` and `SaveServerDialogValues` return a `ServerSaveOutcome`, which holds an `ok` flag, a message, an `isError` flag and the name of the box the warning is about. `TestServerConnection` returns a `ServerTestOutcome`, which holds a `ServerTestResult` and a message. The dialog's `warnAbout` branches on `isError` to pick `ShowError` or `ShowWarning`, and for a warning then focuses the named box. After a good save, `save()` shows `ServerSavedText` itself. `testConnection()` maps `result == Ok` to a tip and anything else to a warning. So the meaning of each message lives in the caller, not in the function that produced it.

Other commands are moving to the shared `Outcome` from foundation/outcome.h and a `ShowOutcome` helper. These include compacting, auto backup and adding an operator. `ShowOutcome` appears to show the message with its kind and return whether the outcome was ok. These two structs are the last local variants in this area, so I want these functions to return `Outcome` as well.

For the checks, `refuse` becomes `Outcome::warning(text).focusing(field)`, so the box name travels with the warning. A passing check is a silent `Outcome::done()`. The save now returns `Outcome::done(ServerSavedText)` on success, which moves the tip into the function. It returns `Outcome::error(...)` with the SysSet.ini path when `ini.save()` fails, and passes the check's warning through unchanged.

For the trial connection, only the tests care about which step failed. I could keep a wrapper struct around an `Outcome` plus the enum. Instead, I add an optional `ServerTestResult *result` out-parameter that defaults to `nullptr`, so normal callers get a plain `Outcome`. A small `failed` lambda writes the step when the pointer is given and returns a warning. At entry the pointer is set to `Ok`, so a caller's variable is correct on success. Success returns `done` with the "连接测试成功" text, and the four failure paths keep their existing messages and `.arg` substitutions. None of them carries the password.

Edge cases need checking. The null pointer must be handled in both places it is written. `focusBox` must return early on an empty field, because the file-write error names no box. I still need to confirm in the helper that `ShowOutcome` on a message-less `done` shows nothing and returns true. Otherwise a passing check in `testConnection` would pop an empty box or stop the test. The "longer window" logic stays: it shows `pnlMore` when the field sits there and is hidden.

Beyond this file, several other places change with it:
- The header includes outcome.h, drops both structs, and documents the new return meanings. `ServerSavedText` moves to before `SaveServerDialogValues`.
- The dialog replaces `warnAbout` with `focusBox`, includes showoutcome.h, drops its own `ShowTip`, and ends `testConnection` with `ShowOutcome(r)`.
- The call inside `testConnection` that fills `r` still needs a look. It may need no change if it passes no result pointer.

The sysset test's serverTest should keep checking that the prompter's first message starts as expected. It should also keep checking that the message is a Tip for `Ok` and a Warning otherwise. It should then call `TestServerConnection` with `&why`, and compare `why` with the expected result and `o.ok()` with whether that result is `Ok`. The existing checks for the "拒绝了数据库用户" and missing-database texts should remain.